When a write fails, the tool's error message reads `errno` at the moment it throws. By then `errno` may have been overwritten, or it may describe a different step, so the reported cause can be wrong or misleading. Write failures should report the actual cause of the failed save.

Today `WriteFileBytes` calls `files::ReplaceFileContent`, which returns only a bool. `ThrowWriteFailure(path)` then formats `std::strerror(errno)`. The same pattern appears in the syp plain command around `ReplacementFile::Create`, `Write` and `Commit`. Any call between the failure and the throw can clobber `errno`, and cleanup of the temporary file can do the same. The file layer already has `files::SaveResult`, which carries a step and an error. The fix is to pass that value through instead of re-reading global state.

So `ThrowWriteFailure` takes a `const files::SaveResult&` and uses `failure.error`. `WriteFileBytes` switches to `files::SaveFile` and forwards its result. Every caller of `ThrowWriteFailure` has to change, and so do `Create`, `Write` and `Commit`, which now yield results; the header also needs the replacement_file include. The failure is now built from a result instead of `errno`, so the cause stays correct even when other calls touch `errno` first. A test should pin that down: force a failing save, then check the message text against the error code the result carried.